The "Today's Date" field, filled in on form load and on File > New, reads the real system clock directly. That means tests cannot control or predict the date text. The date should come through the host, so that a test or headless host can supply a fixed date while normal runs still show the real time.

Right now Instrument::Form_Load and Instrument::file_new_Click both call the free function date_now() when they set Text3. That function probably lives in files/setup_steps.h and gives the date as a number of days since 30 December 1899, with the time of day as the fraction. Because the instrument already works through host_ for ticks, posted work and display notices, the clock belongs on Host as well. I am making date_now a virtual const member of Host. Its default body, defined inline after the class, forwards to ktr::date_now(). I want it virtual but not pure, so that HeadlessHost and every other existing host keep working without changes and only test hosts override it.

The header now has to include files/setup_steps.h. Though defined after the class, the inline body must qualify the call as ktr::date_now(), because an unqualified call would resolve to the member and recurse. Both call sites switch to host_.date_now(). I still need to check for any other direct callers in the instrument code. The test should give the instrument a host that returns a fixed date number, run Form_Load and file_new_Click, and check that Text3 shows general_date_text of that number.